The graph code has confusing class names. The settings dialog for picking the x field, y fields and grouping field is called a "window". The actual chart window has an opaque legacy name. Callers and tests should read as what they are: a settings dialog and a graph window.

Today the QDialog subclass in this header is named GraphWindow, even though it only edits choices. Its setup fills the x and group combo boxes and the y list, and its settings helper runs the dialog and copies back the choices. The real chart window goes by Tgraf, which says nothing. The test GraphWindowCommands already exercises Tgraf, so the current naming is backwards. I am renaming the dialog to GraphSettingsDialog, including its constructor, the accept/reject connections, setMessageHandler, setup, the choice getters, accept and settings. I am keeping the "Old name: TfGraphView" note and the fGraphView window title untouched.

Tgraf then takes the freed GraphWindow name. The order matters: if the dialog has not been renamed everywhere first, the two classes clash. Every use has to move together. That means graphTool, the tests that construct the window and use its CommandSettings and ChartTypeChangedBit constants, and the dialog test that sets and clears the static message handler. This is a pure rename with no behaviour change. The existing tests should still pin down that the dialog offers the fields and refuses OK without x and y, and that the window's toolbar commands work.